The helper that brings a restored floating window's rectangle back within reach of the restore's screens is called "OnScreen". That suggests it forces the whole rectangle onto a screen, which its own comment does not claim. It should get a name that says what it guarantees, matching the project's "reach" wording, with behaviour unchanged.

In CDockingWindowStateAdapter::SetPlacement, the record's float rectangle and, for a floating record, its position rectangle both pass through a file-local helper. The helper takes the minimum size and the ScreenSet and builds a list of areas from screens.rects. Its comment says "Within reach on the screens of the restore, as every floating window is placed", but its name is OnScreen. That name probably overstates things: a reader expects the whole rectangle to end up inside a screen, while the contract is reachability. The tests already talk in the same "reach" terms (DockingReach). Renaming it to WithinReach makes the call sites read as what they promise. Changing the body to fit the old name would alter placement, and that is not wanted.

This is a pure rename, so the conditions stay exactly as they are. An empty float rectangle is still adjusted only when the record is undocked and visible. The position rectangle is still adjusted only for floating records. The helper is file-local, but I should still search the project for other callers. No new test is needed. The existing placement and reach tests should pass unchanged.